The logic that flips a column's text alignment for right-to-left columns is copied as a private helper in two places: the string tree's HTML/RTF export and the base tree's selection drawing. The copies can drift apart, so RTL alignment could differ between painting and export. The flip should come from one shared routine used everywhere, with the same behaviour as today: left and right swap, and anything else stays as it is.

Right now the export code defines a file-local `mirrored(TAlignment)`. It turns `taLeftJustify` into `taRightJustify`, turns `taRightJustify` into `taLeftJustify`, and returns any other value unchanged. `ContentToHTML` calls it twice: for the header caption alignment and for the per-cell alignment, both only when the column's `BiDiMode()` is not `bdLeftToRight`. `ContentToRTF` calls it once, for the caption alignment. The base tree's `HandleDrawSelection` has its own copy written as a nested ternary. That copy behaves the same way, but it is a second definition someone has to keep in sync.

I'll delete both local helpers and call `ChangeBiDiModeAlignment`, which changes the alignment in place. Because it mutates rather than returns, each call site becomes a plain statement guarded by the existing BiDi condition. In `HandleDrawSelection` that means the `rtl ? ... : ...` expression turns into a copy of `alignment` followed by a conditional call. I chose this over keeping a returning helper in a shared header because the in-place routine is the one the rest of the code probably already uses. Before relying on it, I still need to check that it leaves `taCenter` alone and only swaps left and right, so that output does not change.

The HTML output keeps emitting `dir="rtl"` in the same branches, so only the alignment source changes. Tests should cover an RTL column with a left-justified caption and cells. The HTML should show right alignment with `dir="rtl"`, and the RTF header should use the right-aligned control word. A centred RTL column should stay centred. Left-to-right columns should come out unchanged.